The engine will only analyse tables the size of the typed-in grid: at most 10 rows and 10 columns, with counts of 0 to 9999. Tables read from a file are often larger than that, in both shape and counts, so the program rejects them even though the statistics themselves would be well defined. Let the engine take tables up to 50 by 50 with counts up to 2147483647. The Fisher exact test should behave the same as before inside these larger limits and still give nothing for tables beyond them. The tests should reflect the new bounds.

Today `FrequencyTable` holds fixed arrays sized by `kGridRows` and `kGridColumns` plus one. Because of that, the Fisher test helper `tablesTheGridCannotHoldGiveNothing` only ever fills up to `std::min(rows, 10)` by `std::min(cols, 10)` cells, and its rejected cases are named after grid limits, "eleven columns" and "count of five digits". Once the table can be built with room for any shape, those cases no longer reach a limit. Eleven columns and a count of 10000 now fall inside what the engine should analyse, so the test would check the wrong thing.

I am making the table sized at construction, so the test builds `FrequencyTable table(rows, cols)` and fills every cell directly. I drop the min-clamping instead of raising the clamp to 50, because the table now has exactly the room asked for, and a clamp would hide a mismatch between the shape and the storage. The rejected cases move to the new bounds. 51 columns is one past the column limit, and 1'000'000 stands in for "more than a million cases". I am assuming the Fisher test refuses a table whose total exceeds some case limit well below the count cap. That limit lives in the Fisher code and still needs a look to confirm 1'000'000 actually crosses it, since a 3 by 3 table of 2s plus that count totals just over a million. The "no rows", negative count and out-of-range cases keep their values.

Renaming the test to `tablesBeyondTheTestGiveNothing` says what is now being checked: limits of the test itself, not of the grid. The slot declaration and the `_data` function have to be renamed with it. Zero rows is still an edge case worth keeping, because the constructor clamps negative or zero sizes and the fill loops then do nothing. The test should pin down that each of these cases yields no result rather than a p-value.